The live scope tests include one that starts the synthetic camera, waits for both the preview and the scope to draw, then compares average brightness inside and outside the scope against loose thresholds. It checks little that sharper tests elsewhere do not already pin, such as the gain being applied, and it is probably slow and sensitive to timing. The wider test suite is being trimmed of overlapping cases, and this live brightness check should go. The concurrency race check in the same file must stay working.

The test SyntheticSceneFillsTheScreenAndTheScopeIsBrighter builds a synthetic backend and loads a TestScope. It spins the event loop through runUntil until the scope layer has displayed at least three times and the preview sublayer has contents. It then renders the preview at scale 2 and averages pixel levels with meanLevel over two rectangles. Its expectations are vague: the outside mean is above 5, the inside is more than twice the outside, and the night-vision level is positive. That is a smoke test of auto gain through the full live stack. The exact behaviour is probably covered more precisely by the pipeline and enhancer tests, which compare bytes.

I am removing the test outright instead of tightening its thresholds. Exact pixel values through a live camera and the renderer would be brittle, and the loose version adds run time without much signal. meanLevel is only used by this test, and it sits in an anonymous namespace, so it has to go too. Otherwise it becomes an unused function and may raise a warning.

runUntil stays, and so does the namespace around it. The remaining test in this file, the race check that drives frames, ticks and setting changes across threads under ThreadSanitizer, probably still uses runUntil, and I should confirm that before building. Nothing new needs testing here. The point is only that the file still compiles cleanly and the race test runs as before. The same pruning is happening in the other suites.